Printing a list lays out its columns only after every row has been read and measured once, and then read again to print it. On long lists that backed by a database this is slow. When the source can tell the limits of its column texts cheaply, printing should size the columns from those limits. Codes, numbers and dates must still never be cut.

Today the column measurer only learns widths through Misura, one row's cells at a time. It keeps, per column, the widest text, whether any text has several words (the columns it may narrow), and whether a column is numbers or dates. For this the printer opens the rows once just to measure and then opens them again to print. A database-backed list could report each column's maximum text length, whether its texts are digits only, and its extreme values in a single statement. I want the measurer to accept such a per-column limit in place of rows. The estimate must be an upper bound, because a number or code that is too narrow would get cut. So I take the character count times the widest glyph. To get that glyph I scan the printable Latin-1 range, skip the control block at 0x7f–0x9f, and never go below the font's maxWidth. For texts of digits only I use the widest digit, which keeps account numbers from becoming oversized.

Numbers and dates come with sample texts of their extremes. I measure those with each digit counted as the widest digit, so a value in between, with the same punctuation, can never be wider. The word and rigid flags are OR-ed into what the column already holds. Any column index out of range is ignored. The caller asks the source first and falls back to reading the rows. A test should check that every text within a limit fits its column, and that only columns with several words are restringibile.